Drawing a map with many waypoints is slow, because every waypoint's symbol is rebuilt from lines, diamonds and marks on the canvas, one shape at a time. Repeated small symbols should draw faster, with pixels identical to drawing the shapes directly.

Today DrawWaypoint draws each symbol shape by shape: the reachable mark, the small filled diamond, the landable and airport crosses, or the plain diamond outline, all through the Canvas calls. The symbols repeat across hundreds of waypoints, so the same pixels get worked out again and again. I want to record the shapes once into a sprite, keyed by which parts are present and by the pen, since the lines take the canvas's pen. Canvas then gets a Stamp(const Sprite&, Point anchor) that copies the recorded pixels. When the sprite would reach past the clip, or when calls are being recorded, Stamp draws nothing and returns false, and the caller falls back to the shapes. That keeps the clipping logic out of the stamp path.

The marks that go under the label and the symbols that go over it have to stay separate sprites so the drawing order is kept. The per-thread cache needs a bound. I also move the polygon extent measure out where the sprite code can share it as MeasurePolygon. A test should check that stamped pixels match drawing the shapes directly, for several pens including none, at random positions, and that nothing is drawn when a stamp is declined near the clip's edges.